Every picture we keep for stepping back or seeking nearby is copied out of the decoder's own buffer pool into picture memory. That copy costs time on each kept frame. It also leaves a second set of buffers sitting in the decoder's pool, outside our budget. Decoders should write pictures straight into picture memory, so that keeping one needs only a new reference. Pictures from codecs that may leave damaged regions unwritten must still start zeroed.

Today OpenDecoder installs a get_buffer2 only for codecs that do not conceal damage. That function, ClearedBuffer, calls avcodec_default_get_buffer2 and then zeroes each plane using av_image_fill_plane_sizes. Every other codec uses libavcodec's default. Either way the frames live in the decoder's pool. So KeepAt, through CopyToPictureMemory, has to copy every picture it keeps under a limit into one block of picture memory. The decoder then reuses its own buffer, and memory the budget never counts stays held by that pool.

The picture-store side now offers GetPictureMemoryBuffer(codec, frame, flags, clear). It lays out blocks the way libavcodec does and falls back to libavcodec's own buffers for codecs that cannot decode into the caller's. I want every decoder to use it. I add two thin wrappers, PictureBuffer for concealing codecs and ClearedPictureBuffer for the rest, and choose between them with the existing ConcealsDamage test. The zeroing moves into the store's function behind the clear flag, so ClearedBuffer goes away. I keep the split rather than clearing everything because zeroing every frame wastes time where the codec writes every pixel anyway.

A kept picture now matches the decoder's aligned layout instead of a tight copy. So the reader should size pictures ahead from CopiedBytes of the last one decoded, with the format-based estimate only before the first picture. The kept-pictures test needs a width that takes no widening, so that twice the yuv420p size still bounds the real blocks. It should check that nine pictures fit in the budget and that the counted bytes stay within it.